Several tests in the MpvPlayer test suite open by showing the player's area in the same way. Each one fetches the widget, resizes it, shows it and waits for the window to be exposed. That is four lines copied into every test, differing only in the size. The repetition hides what each test is really about, and if the way we bring up the area ever needs to change, every copy has to be found and edited. I want the setup written in one place and each test reduced to a single call plus its check. Test behaviour should stay exactly the same.

Right now audioSourceShowsTheController, controlsDriveThePlayer, keysStillControlThePlayer, nothingInTheStartFolderRuns, keepsPlayingWhenAdoptedByAnotherWindow and unusableLibraryShowsWhyAtPlay all begin with the same steps. They take player->widget(), resize it (480 by 270 in two of them, 320 by 240 in the rest), show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. The only thing that varies is the size, so a helper that takes the player and a QSize covers every case.

The catch is QVERIFY. It returns from the enclosing function, so it only works inside the test slot itself. If a helper called QVERIFY, the failure would be recorded but the test would carry on after the helper returned. The file already deals with this for player creation: makePlayer returns a unique_ptr, and each test does QVERIFY(player) itself. I'll use the same pattern. The helper returns the area widget when the wait for exposure succeeds and nullptr when it doesn't, and each test keeps a one-line QVERIFY(area). A failure then still stops the test at the same point, as it does today.

I'll call it showArea and put it next to makePlayer and litShare, above the tests that use it. It takes MpvPlayer by reference, not the unique_ptr, because it neither owns nor resets the player. Callers pass *player after they have already checked that player is non-null. unusableLibraryShowsWhyAtPlay builds its player differently, through created.player, but it still ends up with a std::unique_ptr<MpvPlayer>, so *player works there too. In that test a QSignalSpy on messageChanged is set up before the area is shown. That order stays the same, so any message emitted while showing is still caught.

Behaviour should be identical, because the same calls run in the same order: widget, resize, show, then the wait. The one difference is cosmetic. A failed exposure will now be reported as "area" being false rather than the qWaitForWindowExposed expression. A short comment on the helper saying it returns null when the area never appeared makes that message easy to interpret. Tests that need more than this, such as reparenting into another window later in keepsPlayingWhenAdoptedByAnotherWindow, keep that extra logic inline after the helper call. Only the common opening moves into the helper.

I'm not changing any other part of the tests or the sizes. I'll keep QSize(480, 270) and QSize(320, 240) exactly as each test had them, because litShare checks and control-bar layout may depend on those dimensions.

Nothing new needs a test of its own. This is a refactor of test code, and the existing tests passing unchanged is the check. The one thing worth confirming is that a failed exposure still makes the test fail immediately rather than continuing with a null widget. That holds because each call site verifies the returned pointer before using it.